The same CSV field-quoting rule is written twice. One copy is FleetCsvField in the fleet table code, which the rollout CSV borrows. The other is CsvField in the status-recording code. One shared helper should serve the fleet, rollout and status-record CSV output, so the quoting cannot drift apart.

Today RolloutCsv includes the fleet table header only to reach FleetCsvField. FleetCsv uses it as well. The status-record code has its own CsvField with the same logic: convert to UTF-8, return the bytes unchanged unless they hold a comma, a double quote, CR or LF, otherwise double the quotes and wrap the field in quotes. The two differ only in spelling ("\"" against '"' in replace). Having two copies invites them to drift, and it couples the rollout code to the fleet table for no reason of its own.

I will move one copy into a platform-level CsvField header and source and include it from the fleet, rollout and status-record code. I will drop both old definitions and their declarations, and make sure the build picks up the new source. A test should pin down the existing behaviour: plain text passes through unchanged; a field holding a comma, CR or LF is quoted; embedded quotes are doubled; non-ASCII comes out as UTF-8. RolloutCsv and FleetCsv output should stay byte-identical.